The group-select dialog tests sometimes fail on a busy machine. They wait up to 5 seconds for the list fetch to be seen as running, but the fetch can start and finish before the check happens. That counts as a failure even though the dialog did the right thing. The tests should pass whether the fetch is slow or fast.

Right now UpdateListShowsTheServersListSorted and TheArticlePanesFetchIsNeitherTakenOverNorAborted poll page->IsFetching() until it is true, with a 5000 ms bound. IsFetching only reports a transient state. If INN answers quickly, or the test thread is slow to run the check, the fetch has already begun and ended, and the wait times out. A longer bound would not help, because the state never comes back. What I need is a sign that the fetch began which stays true afterwards. The note the dialog gives first, before anything else, does that. So the fixture gets a helper that waits for prompts.Texts() to be non-empty, with a generous default bound that only guards against a hang.

In the sorted-list test, WaitFetched still follows, and it holds either way. In the cancel test, the fetch may already be over when cancel is clicked. Then the cancel aborts nothing. That is acceptable, because the point of the test is that the article pane's fetch survives, and it should still be checked. I'll note this edge case in a comment.